The conformance check's per-child loops, used both by the check itself and by the validation walk, report where they stopped through out-parameters. For a list it is an index return plus a verdict written into a reference. For a dict it is a bool plus a key, value, index and verdict, all written through references. Because of this, the walk keeps its own entry counter and has to keep it in step with the check. I want each of these to work as a cursor that returns the first failing child and its verdict as one value. Behaviour must stay exactly the same, including quiet-mode stop recording and resumption.

Today `check_items_from` returns the stopping index and writes the verdict through `Verdict& result`. `check_entries_from` is worse: it returns a bool, and through references it updates `index`, `key`, `value` and `result`. Underneath sit `check_each_item` and `check_each_entry`, which use the same out-parameter style, and `check_dict` goes through an `over_entries` template with a lambda only so it can thread those references. In `ValidationWalk::walk_entries` the loop increments its own `index` on every pass and hands it to `passes` by reference. So two places own the entry count, and the walk depends on the check having left `borrowed_key` and `borrowed_value` pointing at the right entry.

The fix is to return everything a caller needs in one small value. For a list that is the index and verdict. For a dict it is the borrowed key and value, the index in iteration order, and the verdict. Pass means the loop ran past the last child. With that in place `next_failing_item` and `next_failing_entry` each take a start and return the next failure. The walk can call them as a cursor and never needs its own counter. For dicts the walk passes 0 the first time and the previous failure's index plus one afterwards. When it resumes from a quiet stop, it seeds the failing entry from the stop point with a Fail verdict, so the next call continues after that entry. I considered keeping `over_entries` and only changing its signature. Only `check_dict` uses it, though, so folding the guard and iteration into `check_dict` is simpler than keeping a template whose one purpose was to carry references. The entry callback also stops taking an index, because nothing reads it.

Some edge cases need care. When `next_borrowed` runs out, the dict loop still has to poll signals for the partial block. If a signal was raised, the verdict is Error and the index and key no longer matter, because the walk returns Error at once. Otherwise the loop returns Pass with null key and value. The list loop must still call `items.verify_unchanged()` before it reports Pass at the list's length, since the last item's check may have changed the list. On a failure, the signal count for the partial block must stay `index - block_start` for lists and `kValuesBetweenPolls - left` for dicts. Quiet mode must still call `record_stop` with the failing index, and for dicts also with `entries.position()` and the failing entry's key and value, and only when `entries.resumable()`.

A small default-initialised value is also a cleaner fit for `with_value_check`'s lambda than the old pattern of a separate `counted` copy kept in a register. The lambda assigns the result and hands its verdict back.

Other code has to change too. The header declarations and their comments need updating, and the two structs have to live somewhere both the check and the walk can see them, probably next to `Verdict`. `walk_items` must read `failing.index` and only assign `index` once the verdict is known to be neither Pass nor Error. The rest of `walk_entries` that still uses `index`, such as the `walk_entry(key, value, index)` call and anything after it, must switch to `failing.index`. I also need to look at each caller of `walk_entries` to confirm it passes a cursor with the new shape, not a `passes` predicate, and whether the record-field path has its own entry loop that depends on the old signatures.

Tests should cover these cases:
- a list and a dict where several children fail, checking that the walk reports each one at the right index and resumes correctly after each;
- a quiet check that stops, followed by a full walk that resumes at the stop, covering both the first entry and a later one;
- a non-str key, which should still come back as Undecided;
- a dict whose last entry fails;
- the all-pass case returning Pass;
- a list that a check mutates, where `verify_unchanged` must still fire.